Some list windows in the port have to let users change and delete records but never add them. Some also hide the three update buttons, so change and delete are reached only by keys and the mouse. Certain lists also carry their own buttons that work on the highlighted record itself, for example renaming it, rather than opening another window. Today a list declaration can only switch all updates on or off, and a button can only call a window. We need both kinds of window declarable, with the list showing a button's effect at once.

At present a list declaration has one switch, `updates`, for insert, change and delete together. A `ListButtonDecl` can only call a window (with a request, tab and filter). Nothing lets a button act on the current record in place. The declaration header will grow `insert` and `update_buttons` flags on `ListDecl` and an `action` function pointer on `ListButtonDecl`. The header comment fixes how they behave. With `insert` false, "&Добавить" is disabled and the Insert key does nothing, while change and delete stay. With `update_buttons` false, the three buttons are hidden but the actions remain on the keys and the mouse. An action runs at the press in the window's context, before any call. If a button has an action and no window to call, the list is read again with the highlighted record kept.

I prefer two separate flags to overloading `updates`, because the two conditions vary independently. Making the action a plain function taking `ListPanel&` keeps declarations constant-initialisable, like the rest of the decl tables. The panel implementation then has to honour these flags: the visibility and enabled state of the update buttons, the Insert key handler, and the refresh after an action. That code still needs wiring and checking, and I'd probably put it in the list panel.

The test here, in the list window tests, pins that behaviour end to end on the city table. I declare a city list with no insert and no update buttons, plus one extra button whose action, `RenameToTula`, fetches the highlighted row, writes "Тула" into its name field as ANSI, and updates. The test first checks that all three update buttons are invisible and that insert is also disabled. Pressing Insert must call no window and leave `Stored` equal to `kCities`. Ctrl+Return on a selected row must still open the form, titled "Изменить запись", and cancelling it is harmless.

Then comes the in-place button. After selecting row 3 and clicking the extra button, the shown text at row 3 and the current text must both read "Тула". That proves the list was reread and the highlight kept on the renamed record, not reset. Finally I script a yes to the delete confirmation and press Delete. The table must then hold 7 rows, showing that delete survives hidden buttons. One edge case matters: the action returns early when no row is current, so an empty list cannot crash it.